The interface that lets components be driven by the shared animation timer's ticks is named and housed as if it belonged to the timer. Animation and Timer depend on the whole animation timer header just to implement it. The interface should stand on its own, with a name that says it receives ticks, so clients need not depend on the timer.

Right now Animation derives from TimerClient and pulls in the animation timer header only to get that base. It overrides ProcessTick and TimerClientName, and it defines TimerClientName inline in the header. The Timer component does the same. AnimationTimer keeps raw pointers to these clients in running_ and ticking_. When a client's ProcessTick throws a std::exception, it logs the client's name. The interface is about receiving ticks, not about being a timer, so I am moving it into its own header under the name TickClient and renaming the name hook to TickClientName. Animation then includes that header instead of the timer header. It still forward-declares AnimationTimer.

I am also moving Animation's name function out of the header into the source file. It keeps the same result: class name, a space, then the component name. Timer keeps its override inline. The Attach, Detach and IsAttached signatures in AnimationTimer change to the new type, as do the nullptr replacement and the failure log. Any other code that uses the old name still needs a look. No behaviour should change, so a test should check that a throwing ProcessTick still logs "<ClassName> <Name> failed: …" and that the other clients still tick.